Tests that swap the report control's engine reset the registration to empty when they finish, or not at all if an assertion aborts early. Later tests then run with no engine instead of the library's real one. Each swap should restore whatever engine was registered before.

Right now a test like AtivarChecksAndTheEngineSeam calls RegistraMotor with a test factory and clears it with RegistraMotor({}) as its last statement. RecordsetChecksBeforeTheEngine clears the engine at its start and never puts anything back. Two things follow. If an assertion bails out of the test early, the cleanup line never runs and the test engine leaks into later tests. And even when the cleanup does run, it leaves an empty registration behind, not the library's own engine, so later tests silently stop exercising the real engine.

I'll add a small RAII guard to the shared test header, next to the fixture. It saves the current factory from MotorRegistrado() when constructed and hands it back to RegistraMotor in its destructor. It also has to accept an empty factory, for the test that wants no engine at all. Both tests switch to a const guard, and the trailing manual reset goes away. That needs motor.h in the header, and it needs MotorRegistrado to return the current factory; if that accessor doesn't exist yet, it still has to be added.